In the kv29 edition of the image options dialog, the image settings window hides its CMYK group (the box with tag 531) when the PPD offers no CMYK option. The kv29 build should never hide that group. With the CMYK correction and black overprint options all missing from the PPD, the group should still be shown and enabled. The ark and teld editions should keep their current behaviour. The point is that each edition's dialog matches what that product is expected to show.

Each row of kImageOptionsEditions describes one edition: ark, teld and kv29. A row holds its bundle identifiers, the settings key prefix, where the print type is read from (ticket or value cache), the overprint option details, two booleans, and the span of product infos. Nothing in a row covers whether the image settings window keeps its CMYK group or whether the build keeps a panel status. So the shared dialog code probably hides the group whenever the PPD lacks CMYK options, for every edition alike. For kv29 that is wrong.

I'll add a trailing boolean to ImageOptionsEdition, keepsCMYKGroupAndNoStatus. I'm using one flag rather than two because the comment describes kv29 as a build that both keeps no panel status and never hides the group, and no edition splits those two traits. I could instead test the edition name "kv29" at the call sites, but the rest of the struct already captures per-edition behaviour as data, and a flag keeps that pattern. The flag is true for kv29 and false for ark and teld, so those two keep their current behaviour. Because the rows use aggregate initialisation, only the kv29 row needs the extra value; a row that leaves it out gets false. The code that hides the group, and any code that writes panel status, still needs checking so that both consult the flag.

The test removes ZQCMYKCorrectionTarget, ZQCMYKCorrectionSTD and ZQBlackOverprint from the kv29 PPD. It then clicks 105, dumps the tree and clicks 541. It expects exit status 0 and "Box tag=531 enabled" in the output, not followed by "hidden". Removing the black overprint option too covers the case where no CMYK-related option is left at all.